Across the library, numeric conversions are written as functional-style casts such as size_t(x) and uint32_t(n). In one place these are the thumbnail code: JPEG decode, layer painting onto the preview, and the thumbnail resource header. That form is the same as a C-style cast. It hides what kind of conversion is meant, and it is hard to search for or audit. We want these conversions spelled as named casts, consistently across the codebase, so every narrowing or widening is explicit. Behaviour and output must stay byte-for-byte the same.

The thumbnail code converts between widths and signedness in several places, all in functional notation. decodeJpeg widens the picture width to size_t before sizing the pixel buffer and the row copy, and widens y before computing row offsets. paintLayer widens layer.right to int64_t to get the layer width. It truncates the scaled sample position (ty + 0.5) * docHeight / thumb.height to int64_t, turns the signed pixel index into uint64_t for displayPixel, widens ty for the thumbnail offset, and narrows the blended float back to uint8_t. stampThumbnail narrows jpeg.size() to uint32_t for the header. Every one of these is a plain arithmetic conversion. The functional form T(x) is a C-style cast, so it would also quietly accept a const or reinterpret conversion if a type ever changed under it. That is the reason to move away from it.

I am using static_cast throughout and not some other option. For arithmetic types it performs exactly the conversion the functional cast does. The generated code should not change. The only effect is that a later pointer or const conversion would fail to compile and not slip through. I am not adding checked narrowing helpers here. For example, jpeg.size() into uint32_t could assert a range. That would change behaviour, and it is a separate question from spelling. The same mechanical rewrite is going into the other sources: row blending, raw and RLE writing, the layer checks, the ZIP background and the descriptor sink. I am keeping this file to the same pattern. A few casts elsewhere, such as off_t(offset) in the pread call, still need a look so the sweep ends up complete.

The edge cases are about grouping, not values. Each cast must wrap the same operand it did before. In size_t(out.width) * out.height * 3, only the width is widened, and the multiplication then runs in size_t. static_cast<size_t>(out.width) keeps that order, so nothing is computed in 32 bits first. The same holds for ty in the thumbnail index. The float-to-uint8_t blend keeps its + 0.5f rounding inside the cast. The uint64_t conversion of (y - layer.top) * layerWidth + (x - layer.left) still applies after the signed arithmetic, as before.

Since nothing is meant to change at runtime, the test to rely on is an exact comparison. Stamping a thumbnail onto a known document should give identical JPEG payload bytes and identical header fields: width, height, row bytes, total size and the compressed size. Painting a partly transparent layer should give the same preview pixels as before, including layers that cover only part of the document.